The statistics window gets slow to open and refresh as the practice history grows. Each refresh reads the whole answers table several times over for a single period: once for the summary, again for the interval chart and the confusion table, and twice more for each of the two note breakdowns. The daily chart converts every answer ever recorded to local time, even when it shows only the last few days. The figures and the chart must stay exactly as they are now. Refreshing should take few reads of the history, so large histories stay responsive.

Today HistoryStats answers each figure with its own query. Overall, IntervalAccuracy and Confusion each read the rows where asked_at >= ?. NoteAccuracy builds a UNION ALL of two selects over answers, one for the first note and one for the second, so DegreeAccuracy and KeyTypeAccuracy read the period twice each. That is seven passes over the period on every Refresh. Daily is worse. It runs strftime with 'localtime', 'start of day' and 'utc' on every row in the table, groups by that value, and only then keeps the newest `days` groups with ORDER BY day DESC LIMIT ?. No index on time can help with that.

My fix is two grouped queries in place of the per-figure methods. The first groups by interval_type, interval and answer_interval. It returns COUNT(*), AllRight and SUM(right_interval). In C++ I add every group into the overall tally. Groups whose answer_interval is NULL, where the question preferences gave the interval, go no further. The rest feed the accuracy map and the confusion map. The second groups by key_type, first_degree and second_degree. For each note it returns COUNT(answer_X) and SUM(answer_X IS NOT NULL AND right_X), and the loop adds both notes into the degree and key-type maps. The results come back as two structs, so frmStatistics reads each figure once and passes plain maps to ShowIntervals and ShowConfusion and the Notes struct to ShowNotes. The header changes with this, the private NoteAccuracy goes, and so do the five public methods. Each query still yields at most a few hundred groups, so the sums in C++ cost nothing. I prefer two queries over one: grouping by every column at once would multiply the groups. Keeping the old methods and only adding an index would still leave seven passes.

The access path depends on the period. When sinceMs is INT64_MIN, the all-time case, a plain table scan beats walking an index. For a bounded period, the index on asked_at is what keeps the read short. So a small helper picks "answers NOT INDEXED" or "answers INDEXED BY answers_by_time". INDEXED BY fails outright if the index is missing, so I still need to check that the schema creates answers_by_time on asked_at. It probably needs adding there, with care for existing databases.

For Daily I step back from the newest answer, one day at a time. SELECT MAX(asked_at) WHERE asked_at < end finds the latest remaining answer. LocalMidnightMs(latest, 0) gives that day's start. A ranged COUNT with AllRight fills the tally. Then end becomes the start, and the loop stops after `days` entries or when nothing older is left. Days without practice are skipped on their own, because MAX jumps straight to the previous answer. On an empty table MAX returns NULL, the optional stays empty, and the result is empty. Entries go in at the front, so the order stays oldest first. Midnights now come from the same C++ LocalMidnightMs that the periods use, so daylight-saving days should line up with the period bounds.

Edge cases matter for the note query. A note the preferences supplied has a NULL answer, and COUNT skips it. The IS NOT NULL guard keeps its right_ flag out of the sum. A group where both counts are zero must not create map entries, or the maps would hold zero tallies that the old queries never produced. For the same reason, a group with no interval answer must not touch Accuracy or Confusion.

The test already compares each period against a loop over the records. It needs an overall tally, taken over every record in the period, and should compare whole structs through the defaulted operator==. That pins down the NULL handling for intervals and notes. The daily comparison should cover days around local midnight, including the record one millisecond before midnight that the CSV check already uses.